The function that builds the text of a job question, for an existing target or a folder meeting a file of the same name, is hard to follow: two separate returns stitch lists together with awkward wrapping, and some lines run long. Rewrite it so the text is assembled in one readable pass. Every line the user sees must stay exactly as it is.

Today `linesOf` deals with `itemError` first. For a conflict it builds a `facts` list with the "New:" and "Old:" lines, then returns one of two concatenations. When the kinds match, it gives "The target already exists:", the target path, a blank line and the facts. When `kindsDiffer` is true, it gives "A %1 onto a %2 of the same name:", the target path, a blank line, the facts, another blank line and the trash note. The two branches repeat the path, the blank line and the facts. Chained `QStringList` additions wrap badly, and `kindsDiffer` sits on one long line. Nothing is broken; it is just hard to read and to keep tidy.

I will compute `across` once and choose the heading from it. Then I build one `lines` list holding the heading, path, blank line and both facts lines, and append the blank line and the "Replace puts the old %1 in the trash first." note only when `across` is true. I prefer this to keeping two returns with a shared tail, because both kinds of conflict then visibly share one layout and differ only in the heading and the optional note. I will also break `kindsDiffer` across two lines. The output has to match line for line, including where the blank lines fall. Existing tests on the dialog text, if any, should still pass untouched. A test worth having checks both variants, so the note appears only when the kinds differ.